Clicking a cell in a channel window that is not the active MDI child can open the cell editor on stale grid text. The activation redraw should happen before the click is handled, so the editor shows the current value and committing it changes nothing.

The grid can hold text that no longer matches the data. In the existing test, cell 52,2 still reads "stale" after the frame is set as the active subwindow. When the click itself is what activates the window, the order matters. If the click is handled first, the editor opens on the "stale" string. Committing it by clicking elsewhere would then write that string back and change the image. I want activation, and the redraw that comes with it, to run before the grid starts editing. I probably need to look at how the window hears about activation, through the MDI subwindow's activation signal or a focus or mouse-press event. That hook has to fire before the grid's own press handling.

The test needs a different editor loaded through the host, so this window starts inactive. It plants "stale" in cell 2,2, clicks it, and checks three things. The frame becomes the active subwindow. Text_Edit is visible and holds "151.82000". After clicking 2,0 to commit, the cell still reads "151.82000" and the image equals the copy taken before the click.